Text that must fit a fixed number of columns in a given pixel width sometimes comes out wrong. On some platforms the "system fixed-width font" is actually proportional, so lines of characters don't align and the fit is off. I want the fitted font to be a real monospaced face, sized as large as possible while `columns` characters still fit within `width` pixels.

Right now FixedFontFitting takes QFontDatabase::systemFont(FixedFont). It sets it to 10 points, scales the point size by width over the measured advance of a line of `columns` 'x' characters, then steps down by 0.1 points while the line is too wide. There are two problems. First, the platform's fixed font may be proportional, and measuring only 'x' then tells us nothing about other glyphs. Second, point sizes go through DPI conversion and rounding, so small fractional steps can be unpredictable. Instead I'll ask for named monospaced families, Liberation Mono and then DejaVu Sans Mono, with the TypeWriter style hint as a fallback. I'll work in integer pixel sizes: measure at a 100-pixel probe, estimate a size just above the proportional fit, and decrement until the advance is within `width`. The loop stops at a pixel size of 2 even if that still doesn't fit. The QFontDatabase include goes away.

A test should check that the returned font's advance for `columns` characters is at most `width`, and that one pixel larger exceeds it. It should also check that, where those families are installed, the face is fixed-pitch.